The window-layer headers (CMenu, CView, CWnd, CDC, controls, grid, tab, headless) sit loose beside the back-end and automation sources, and are included by bare or relative paths. Group them under a single ui directory that all includes reference consistently. SKQBaseView should also include the news and symbol record headers it depends on, instead of forward-declaring those records.

Right now SKQBaseView's header includes "CMenu.h" and "CView.h" by bare name and forward-declares CHeadline, CHeadlineTable, CHeadlineTableInfo, CMarketStatus, CSymbolUpdateInfo and CSearch. The comment says these records belong to the news back-end library and the view only passes them on. Once the window classes move under ui/, every include has to become "ui/CMenu.h", "ui/CView.h" and so on. Other files already use mixed forms like "../CMenu.h" and "controls/CDialog.h", and these need the same treatment. For the records, I'll include NewsRecords.h, SearchConditions.h and SymbolRecords.h directly. This probably makes the header self-contained. It also avoids a drifting list of forward declarations that would need updating whenever the back-end renames or adds a record. I'm keeping the SKQCfgIO2 forward declaration.

The include path has to be set so that "ui/..." resolves from the project root. The build configuration and any remaining bare includes elsewhere still need a check. The record headers may pull in a lot, so I'll watch for include cycles back into the view. The real test is that everything builds: each header compiles on its own, and the headless and automation test suites still link and pass.